Several picture-format test files each carry their own hand-written loop that compares decoded pixels against expected colours within a tolerance. The loop reports the first five mismatches and then counts the rest. The copies are identical and drift-prone. The tests should share one comparison with the same behaviour, so a fix or improvement lands everywhere at once.

In this file, expect_pixels checks the picture's size. It then walks every step-th pixel and compares each channel of picture.pixel(x, y) against c.expected(x, y) using std::abs and c.tolerance. It reports at most five failures through ADD_FAILURE and ends with EXPECT_EQ(wrong, 0). The JXL-against-djxl test runs the same loop, differing in where the wanted colour comes from and in walking every pixel rather than every step-th. The other test files are also moving their byte helpers and open counting into shared support code. So this loop belongs in a shared helper under tests/support that takes a bitmap, a callable giving the wanted colour at (x, y), a tolerance, and a step.

I keep expect_pixels itself, with its size assertions, because the parameterised cases call it. Its body becomes a call to the shared helper, passing c.expected straight through. The helper has to keep the five-message cap, the count check, and the step default of 1, since the JXL caller omits the step and other callers may rely on sampling. Once the loop is gone, this file's <cmath>/<cstdlib> use may be unneeded, which is worth a check. Every existing format case should still pass unchanged.